When GPU resource budget accounting or reporting covers a mesh, skinned mesh or texture allocation, it cannot say which asset the allocation came from. Budget diagnostics should name the asset being loaded, such as the mesh or texture file, so that overruns can be traced back to the content that caused them.

Right now `loadMesh` and `loadSkinned` create device resources through the data source and `d3dx::SkinnedMesh::create` without telling `services_.budget` what is being loaded. Anything the budget records or reports about those allocations therefore carries no asset name. The same gap exists in `TextureSystem`'s create and reload paths. The texture loader lambda inside `loadSkinned` is its own case: `createTextureFromFileInMemory` runs for each texture the skinned file references, so those allocations would be credited to the mesh rather than to the texture file that actually produced them.

I don't want to thread a name argument through every creation call. Instead I'll use a scoped naming guard, `gfx::ResourceBudget::Naming`, placed on the stack just before each load. It labels whatever the budget sees while the guard is alive. In `loadSkinned` the per-texture guard sits inside the lambda, so it is active during the nested `createTextureFromFileInMemory` call. That only gives the texture file credit if the guards nest and the innermost name wins, so the restore-on-destruction behaviour needs checking. The prefixes should be consistent across files ("mesh", "skinned mesh", "texture", "cube texture", "volume texture"). A test should load a skinned mesh with textures and check that each allocation is reported under the right name.